The floating-point field in the converter dialog gets rewritten on every view refresh, even when its text would not change. Each unrelated refresh moves the cursor to the end, drops the selection and clears the field's undo history, which makes the field awkward to edit. It should be left untouched unless its text actually differs.

The sample line used to size the float view at 16 bits also carries a 32-bit exponent, so it does not look like a real half-precision value.

Choosing a width from the selector, a shortcut, saved settings or the colour picker should all behave the same way, with the panels following every time.

In `RefreshViews`, whenever `keepTyped` is false, `floatField_->setText` is called with the view's decimal, or with an empty string when there is no format. Then `floatFieldText_` is read back from the field. `QLineEdit::setText` is not free. It resets the modified flag, moves the cursor to the end, drops any selection and clears undo and redo. It also emits `textChanged`, which may re-enter the edit handling depending on how `OnFloatFieldEdited` is connected, so I still need to check that. The view refreshes for many reasons besides the float field changing. So a user who has selected part of the number, or relies on undo, loses that state for nothing.

The fix is to compute the text I would show once, as `shown`, and call `setText` only when `floatField_->text()` differs from it. `floatFieldText_` still has to track what is displayed whenever we are not keeping the user's spelling, so I assign `shown` directly. This gives the same value as reading the field back after a `setText`, and it is correct when no set happens. `keepTyped` still wins, so a half-typed "1." that parses to the current pattern stays as it is. A simpler alternative is blocking signals around the set, but that would still reset cursor and undo, which is the actual complaint. `SetChangedText` already follows the same compare-then-set idea for labels, so the field now matches it.

In `LongestFloatLines` the exponent in the sample decimal is "308" for 64 bits and "38" for everything else, so 16 bits gets "e-38". Half precision's smallest magnitudes are in the e-05 range, so the sample should read "e-05" at 16 bits, "e-38" at 32 and "e-308" otherwise. Since "05" and "38" are both two characters, the measured width probably does not change. The point is that the line we size for is a plausible value at that width, and the three-way condition leaves no width borrowing another's exponent.

While I'm here, I'll drop the local `FromUtf8` helper in favour of `QString::fromStdString`. That function already decodes UTF-8, so the float line, the no-format text, the char line, the fitting measurements in `FitViewLines` and `AllRowsText` all keep the same strings. This removes a wrapper that existed only to spell the size cast.

Outside this file, the width change is spread across several places. The combo's `activated` handler, each Alt-digit shortcut, `LoadSettings` and `PickColor` each call `converter_->OnWidthSelectorChanged()` and then sometimes `OnWidthChosen`, all but the combo handler setting the selector index first. `LoadSettings` skips the panel refresh entirely. I'll fold these into one `ChooseWidth(int)` that sets the selector, notifies the converter and calls `RefreshPanels`. The header comment changes with it. The radio buttons go through `converter_->SetWidth` rather than the selector, so they should keep calling `RefreshPanels` directly instead of `ChooseWidth`.

Tests should cover several things. A refresh that leaves the float decimal unchanged must keep the field's cursor position, selection and undo availability. A refresh that does change the value must replace the text and update `floatFieldText_`. A typed "1." must still survive while focused and modified. At 16 bits, the longest-line sample's non-NaN decimal must end in "e-05". Choosing a width by shortcut, selector, settings load or colour pick must leave the panels showing the new width, including when the rows are empty.